Clicking the frame of a VekText field, or its second text part, leaves keyboard focus where it was, so the user cannot start typing. A press anywhere in the field should put focus in its text box, as ordinary fields do. It should not fire the field's Click or MouseDown handlers, because only the text box raises those.

VekTextItem is a focus scope and accepts focus on tab, but it never says which mouse buttons it takes. Qt therefore does not deliver presses to it. A click on its frame, or on Text2, falls through and focus stays elsewhere. Only the inner text box handles its own presses and raises MouseDown and Click to the host.

I'll accept the left button in the constructor and override mousePressEvent to call forceActiveFocus with MouseFocusReason on d_->box.input(). The event is then accepted so nothing below the field reacts. When the item is disabled, or d_ is null, it ignores the press. It emits no signal, so the host sees events only from the text box. The header needs the new override declared.

A test should click near the left edge of the frame and check that the text box has active focus and the trail stays empty. It should then click the text box itself and check that "MouseDown Click" still arrives.